The program saves its state files every few seconds: favourites, search results, resume data and registered folders. Each save rewrites the file on disk even when nothing has changed, which is needless disk traffic. When a write fails, for example because the disk is full, a warning is logged at every try. The caller often logs its own second warning as well, so the log floods. Saves should leave a file alone when its text and the file on disk are as last written. They should still rewrite a file that someone else has replaced, removed or touched. A failing file should be reported once when it starts failing and once when writing works again.

Today `writeWhole` opens a `QSaveFile` with the direct-write fallback turned off, writes the content and commits. It does this on every call, whether or not the bytes differ from what is already on disk. Every failure, whether at open, write or commit, logs a `qCWarning`. Callers such as `save_okini`, `save_search_results`, `save_resume` and `save_dirs` then log their own "cannot write" on top. With saves running every few seconds, a full disk makes the log grow by two lines per file per cycle, and an idle program keeps renaming temporary files over unchanged ones.

To skip needless writes I keep, per path, the content this process last wrote, together with the identity of the resulting file: device, inode, size and modification time from `stat`. A new save is skipped only when the content is byte-equal to the stored content and a fresh `stat` still matches. If another program replaces the file, deletes it or edits it, the inode, size or mtime changes and I write again. I could read the file back and compare instead, but that costs a read every cycle. Caching the content alone would never repair a file that was removed behind our back. A `stat` call is cheap and covers both cases. I compare `tv_nsec` as well as `tv_sec`, so two writes within the same second still count as different.

Saves run on the GUI thread and on the thumbnail workers, so the map is guarded by a `QMutex`. The lookup and the stat happen under the lock. The write itself happens outside it, so one slow disk does not stall other paths. After a successful commit I stat again and store that identity with the content. If that stat fails, I drop the entry rather than keep a stale one. A failed write stores nothing, so the next call tries again. Either the old entry no longer matches the content, or its identity no longer matches the untouched file.

For logging I split the actual replacement into a helper that returns the error string, or nothing on success. A set of failing paths, under the same lock, decides what is logged. The first failure for a path warns "cannot write", with the error and "- the file is left as it was". Later failures stay quiet. The first success after a failure logs "written again:". The callers' own warnings have to go, each with a note that failures are logged where the file is written. Those callers except `save_dirs` are also being reshaped to produce their text separately from writing it. That probably matters for the off-thread saves, and each needs a look that it still returns the bool from `writeWhole`.

One edge case: a skipped write returns true without touching disk, which callers should treat the same as a successful write. Two threads saving the same path at once could both miss the cache and both write. That only costs a redundant write, since each write is a whole atomic replace.

A test should write a file, write the same content again, and check that the inode and mtime are unchanged. It should then delete the file and check that the same content brings it back. Next, it should rewrite the file externally with the same size and check that the save restores our text. Changed content should always be written. Finally, a test should point a save at an unwritable location, expect a single warning over repeated tries, then make the location writable and expect one "written again" line.